In MemoEditor::PerformKeyAction, the kKeyCommands table is not aligned in columns. The Outdent entry in the last row is longer than the entries above it, so that row's second column sits further right than the others. The table should line up cleanly so it is easy to read and matches the project's formatting, with no change in behavior.

The kKeyCommands table pairs each MemoKeyAction with a command constant, two entries per row. The first three rows pad their first entry to one column width. The last row holds the longer {MemoKeyAction::Outdent, kMemoOutdent} entry, which pushes its second entry two characters further right. So the columns are ragged, and a formatter would probably flag or rewrite the table. The fix is to widen the padding on the first three rows by two spaces so every second entry starts in the same column as the Outdent row's.

I keep the pairs, their order and the two-per-row layout exactly as they are, because only whitespace is wrong. Splitting the entries one per line would also fix the ragged look, but it churns more lines and moves away from the layout the table already uses. Since the table contents do not change, the loop over kKeyCommands dispatches the same commands. No new test is needed; existing key-action behavior should simply still hold.